Memory-only history is still handled as a file store opened with no path. Its retention rule, including how much it keeps per meter count, sits on the file store's class. Memory history should be its own store with its own retention rule, so callers no longer open a file store with an empty path to get memory.

At present HistoryStore does two jobs. It opens a file when given a path, and it acts as the in-memory store when given an empty QString together with HistoryStore::memoryRetention(meters). That function clamps kMemoryRows divided by the meter count to between ten seconds and an hour. HistoryWriter's fallback memory, HistoryRecorder, HistoryWindow::describeMemory and the memory bench all go through this path. I want the memory case to have a dedicated store class. That class owns the retention rule and the row budget and is built directly from a retention, with no open() call. Moving only the static function would leave the empty-path trick in place, so I am not doing just that. The writer's memory() and m_memory switch to the new type. Its rows() calls then pass HistoryStore::allFields() explicitly. The bench's fill() takes HistoryStorage* so that either store fits.

This test file keeps opening HistoryStore with an empty path in the retention and eventsAreKeptAsLongAsReadings cases. There, only the retention source moves to the new class. That way the tests keep checking that the file store, opened in memory, still honours the same clamped spans per meter count, and that events are kept exactly as long as readings.